Several rough edges in the shell need fixing. Without HOME, "can't get environment variable HOME" pops up twice, once when preferences are read and again when they are saved; reading should stay quiet. Saving to an empty file name starts writing anyway, leaving a stray file in the working directory; it should be refused with "can't open file '' for writing" before anything is written, and the current file should not change. The emergency save after SIGSEGV/SIGBUS must not touch Tcl/Tk or the current file, must report on standard error, and must never hang. Tcl error text must not be mistaken for a procedure's answer.

Today prefs_get_prefs_filename always calls message_dialog when HOME is missing. load_prefs_file and save_prefs both go through it, so a session without HOME sees the same complaint twice. The existing prefs test even expects the line twice. I want the read to stay silent, because the start-up says it once anyway, while the save still explains why nothing was written. A defaulted bool report parameter does this with the least churn. Every other caller keeps the dialog, and only load_prefs_file passes false. The load still answers 1 when HOME is unset. The test then expects the HOME line once, from save_prefs, which still answers 0.

For saving, command_save_vorl and command_save_selection_vorl pass the path straight to the writer. An empty string is not caught early: it probably fails only after the writer's temporary file has been created relative to the working directory. I want one small check, save_path_given, that refuses an empty string or NULL. It raises the same "can't open file '%s' for writing" dialog the writer uses, just with an empty name, and answers 0. Because it is exported, other export commands can probably share it; I still need to look at which ones take a path. The test should do three things. First, chdir into an empty scratch directory. Second, call both commands with "". Third, check for exactly one tk_messageBox with that text, no stdout, and no status-line message (so "Saving Vorl file..." is never shown). Afterwards the directory must be empty and current_file_path must be unchanged.

The emergency save is the larger part. Its description says it makes the written file the current one and "says where". Anything that reaches into Tcl or Tk from a signal handler, after memory may already be corrupt, risks hanging or crashing again. I am moving it out of main_loop.cpp into its own crash_save.cpp. There it prints to standard error, runs no Tcl or Tk, leaves the current file alone, and ends with _exit(1), so no atexit or Tcl exit handlers run. A save that has not finished within a minute still ends the process, so a wedged writer cannot leave a frozen window behind. install_crash_handler runs the handler on an alternate stack with an inaccessible guard page below it. That way a stack overflow, which is the classic SIGSEGV, still has room to run the save. It answers 0 when the stack or sigaction setup fails, so the caller can report that.

The signal-mask pair moves with it. keep_crash_signals_off_new_threads stays as it is. The unblock that vorl_mainloop does inline becomes let_crash_signals_reach_this_thread, so both halves live next to the handler. The main-loop comment drops "and the emergency save" to match.

tcl_call returns the interpreter's result even after an error, so a caller that parses the answer may treat an error message as data. I am adding tcl_call_answer, which returns NULL after a failure (the report still printed) or without an interpreter. Callers that actually use the returned text probably should move to it; I still need to go through them.

Finally, ui_has_window counts top-level children of ".", ignoring the withdrawn root. It saves and restores the interpreter state so a stray error does not leak into the result. I expect the start-up to use it to tell whether the scripts produced anything visible. Its Tcl relies on lmap and continue, and it answers 0 without an interpreter or main window. A test for it should cover a bare root and one extra toplevel.